Each control kind's settings editor repeats the same boilerplate. It copies record fields into its dialog, runs it, applies position and lock, then copies every field back, converting texts through the code page. This is repetitive and easy to get subtly wrong. Kinds should instead declare which saved fields their dialog shows, and have the copying in and out handled uniformly.

Today every editSettings, for labels, bitmaps, DROs, buttons, toolpaths and G-code lists, assigns dialog members from record fields by hand. It uses editing.shown for texts, calls runFilled, then takePositionAndLock, and writes each value back, using takenBack for texts so an unchanged text keeps its exact bytes. The bitmap and button editors even redo the position and lock step inline before adjusting the rect for original size. I want a runBound template on KindEditing that takes a list pairing a ControlFields number with a pointer to the dialog's qint32 or QString. It fills the values, runs, takes position and lock, then takes the values back. Keying by ControlFields numbers, the same ones the property rows use, avoids a second hand-written mapping. That assumes ControlFields::get and set cover every field listed. Numbers go through as stored. Texts are decoded with shown and re-encoded with takenBack against the original bytes, which must be read before the record is overwritten. Bitmap and bitmap-button kinds then apply withOriginalSize to record.rect after the bound run. A test should check that an unedited text round-trips byte for byte and that Cancel leaves the record untouched.